When an operator types a command with a Chinese input method, the full-width characters it produces (digits, letters, punctuation, and the ideographic space) reach the instrument as "?". So "CHA:AFREQ:１０００HZ" goes out garbled, and nothing tells the operator. These characters should go out as the ASCII bytes they stand for, as the full-width-captioned keys already send them. A line that still contains a character with no byte should be refused with a message that names the character, its code and its position, rather than sent with "?" in its place.

Today ToLine walks the text by code point and appends the character itself if it is at most 0xFF, otherwise a "?". A full-width "１" (U+FF11) therefore becomes "?", and so does the ideographic space U+3000. I'll put the mapping in one small function, ByteOf. It returns a space for U+3000 and shifts the block U+FF01 to U+FF5E down to '!' through '~'. Anything else it returns unchanged, so any value still above 0xFF means the character has no byte. I'm not using a general Unicode compatibility normalization: it would fold far more than the instrument's keys send, and the exact bounds matter, since U+FF5F just past the block must stay unmapped. ToLine keeps producing "?" for unmapped characters, so FromLine and the existing cases don't change.

For refusing a line, FirstWithoutByte has to agree with ToLine, so it uses the same ByteOf and counts positions from 1 in code points, not UTF-16 units. An emoji is one character. Describe formats the result as "'X' (U+XXXX) at position N", with the code in upper-case hex padded to four digits. The send path probably needs to check before both the USB and RS-232 branches and report a notice through a refuse-line path; that wiring still needs a look. Tests should pin the full-width conversions, é and ÿ passing through, positions across surrogate pairs, the U+FF5F boundary, and the exact Describe text.